A sketch that declares an I2C display with a plain number as the last constructor argument, such as `LiquidCrystal_I2C lcd(0x27, 16, 2)`, is still treated as possibly New-LiquidCrystal's. That library's constructors ending in that position take a backlight polarity enumeration, so the sketch would not compile against it. The checker should rule it out and resolve the library without a spurious diagnostic.

Today `TSketchIndex::Libraries` narrows the candidates by the constructor's argument count and by whether the first argument is a number literal. New-LiquidCrystal's I2C class accepts 1, 3, 4, 6, 8 and 10 arguments, and its parallel class accepts 6 through 13. So a three-argument declaration ending in a row count matches it on count alone. The library stays a candidate, and the checker probably cannot settle on the library the sketch actually uses. I can't use the count by itself to exclude it, because New-LiquidCrystal's own three-argument form also has three arguments. The real difference is the type of the last argument.

My plan mirrors the first-argument check. When resolving displays, I record whether the last argument is a single number token. A single-token test keeps an expression from counting as a number, and the token-kind test keeps a name like POSITIVE out. Each library entry gets a list of the argument counts whose last parameter is t_backlightPol, and a library is dropped when the count is on that list and the last argument is a number. The new field has to pass from the object record to `TDisplay`. The test uses the shared i2c prefix, which probably declares the display with three arguments ending in a number, and calls `begin(16, 2)`. It should expect no diagnostics at all.